The SCOPED_TRACE line in the MachineExportSticksNumberedAnew test, inside the loop over NoteLost ways, runs past the file's line-length limit. It should be wrapped to fit the project's formatting rules so lint and formatting checks pass, with the trace text and test behaviour unchanged.

Inside the loop over NoteLost::Deleted and NoteLost::GivenByAKilledExport, the test builds a trace label. It joins f.what with either ", note deleted" or ", note given by a killed export", chosen by a ternary. All of this sits on one long line, which is probably wider than the column limit the formatter enforces. Only the layout needs to change. I break the line after the + operator and indent the ternary under the opening of the argument, the way clang-format would place it.

I could pull the suffix out into a named local first, but that adds a name and goes beyond a formatting fix. The string pieces, the ternary and the concatenation order stay exactly as they are, so every trace message stays the same. No test needs to change. Running the formatter check on the file should show it is clean.